The composer session exposes its state as public fields that the main window reads and writes directly. These include Loading, Ready, FormattingIndex, the item-text-edited mark, the options and the result-text callback. Any caller can set Ready or the modification marks at will. Editing an item's text makes the window change the node, the engine and the session mark in three separate steps, and forgetting one step leaves them out of step. The session should own its state behind a narrow interface, and the window should keep behaving exactly as it does now.

Today the main window reaches into the session's fields. It tests session_->Loading and session_->Ready before refreshing. It writes session_->FormattingIndex from the combo box and reads it back in ShowFormatting. In ItemRichEditChange it sets node->ContentText itself, calls session_->Engine().CollectTextVariables(text, false), and sets session_->ItemTextEdited = true after starting the timer. The session side is turning these fields into private members with accessors, so the window's uses have to follow.

The item editor path is the part worth more than a rename. Writing the text into the node, collecting the fields the text names for the grid, and marking the tree as changed form one operation. Leaving it spread across the window is how the mark gets lost. I'll move all of it into a session call, EditItemText(node, text), and keep only the UI parts in the window: the early return when loading or no node is selected, the early return when the text equals the node's ContentText, and the half-second timer that isn't restarted while it runs. One small reordering comes with this. The mark used to be set after the timer start and will now be set before it. Nothing reads the mark in between, so it doesn't matter.

Formatting goes through SetFormatting and FormattingIndex(), and Ready and Loading become calls. The window only needs read access to those two. I won't add a setter for Ready. FinishStartUp is the single way to flip it, and whatever start-up code assigns Ready today probably needs to move to that. The same goes for the places that assign OnResultText, Options or TreeModified. They need to move to SetResultTextListener, ChangeOptions and MarkTreeChanged, and I should search the window and designer code for them.

Tests should show that EditItemText updates the node's text, adds grid rows for fields the text names, and makes TreeChanged() true. The existing session tests switch from assigning the flags to MarkTreeChanged and from CurrentTreeName to CurrentTreeName(). The behaviour they check should not change.